The macro book's eight pages live only for the session: when the program closes, every page's name and filter steps are lost. Users want their macro pages, with names and steps, to come back the next time the program starts. Rebuilding them by hand each session is tedious.

Today TMacroBook holds its eight pages in memory. It can turn them into text and back through ToText and FromText, but nothing ties that text to a file or to the options. The option set already carries Filter.Macro1 through Macro8 for names, so the names belong there. The steps go in a book file written beside the configuration file. On load, the options win over any name inside the file, and a blank option name falls back to DefaultName(k).

Loading has to be forgiving. A missing file, an oversized one (I cap it at eight times kMaxMacroFileBytes) or a garbage one gives empty steps, not an error. Storing writes the names into options.Filter. The text, with a BOM, goes through a temporary file and then a rename. If the folder cannot be written, the call returns false with the error set and the old file stays as it was. A test should cover a round trip, the name precedence, junk content, and a bad folder.